The cross-street test for the demo map carries its own list of the names the engine gives nameless streets: unnamed roads, roundabouts, trails and walkways. That list uses bare resource numbers. Other exploration tests need the same check, so it should live once in the shared test fixture, read from the loaded language library.

Today one test body builds a vector from map_->LoadResourceString on four numeric ids, 23095, 20584, 23100 and 23101. A lambda then checks whether a street name starts with any of them. New tests for exploration will need the same check, and copying the magic numbers invites drift. I'll put a const member, IsSpokenForNameless, on MapEngineTest. It will loop over the named constants kStringUnnamedStreet, kStringRoundaboutName, kStringTrailName and kStringWalkwayName, so the fixture needs the StreetNames.h include. I'm assuming those constants map to the same four ids as before, and that still needs a look. The prefix match via rfind(spoken, 0) stays, because generated names can carry a suffix.

There is one edge case. If the loaded library lacks a string, the empty result would prefix-match every name. I'll skip empty strings so that a missing library doesn't make every street look nameless. The existing test keeps its lambda but delegates to the member, so its counts should not move.